The metrics exposition handler reports errors with a bare 500 literal. Other HTTP handlers are moving to shared named status values. This handler should use the same source for its status code, so codes stay consistent across the server and are easy to audit or change in one place.

In ExpositionHandler there are two failure paths. One is when gatherer->Gather() fails. The other is when EncodeProto fails for the negotiated format. Both call PlainError with a message prefixed "An error has occurred while serving metrics:" followed by the error text, and both pass the integer 500. Elsewhere the server is switching to named status objects such as http::kInternalServerError and http::kServiceUnavailable, which PlainError can take directly. Here, though, the body is a custom message rather than the standard reason text. So I can't pass the whole status object. I'll keep the message-plus-code overload and pass http::kInternalServerError.status in place of the literal.

Behaviour should not change. The client still gets 500 with the same body, provided that constant's status field really is 500, which I should check where it is defined. A test should force Gather to fail and assert the 500 code and the metrics error prefix. If a failing encoder can be arranged, it should do the same for the encoding path.